Saving a database folder through the plain writer, as a command-line import does, deletes an existing Sync.json. That save knows nothing about sync state, so it should leave the file exactly as it is. Losing it drops the record of the last sync.

Today `DatabaseFileSet::save(const Writer&, Carried, const QByteArray& syncState = {})` cannot tell "no state given" from "state cleared". Both arrive as an empty byte array. The check `!syncState.isEmpty() || QFileInfo::exists(file(SyncStateName))` therefore writes an empty pending file whenever Sync.json exists, and the commit removes it. The function-only save overload forwards just `Carried()`, so every caller that never heard of sync state wipes it. I'll make the parameter `std::optional<QByteArray>` defaulting to `std::nullopt`. With no value, nothing is written and the file in place stays. A given empty value still means "remove", and a folder without the file still gets none.

The same ambiguity exists in the class that holds the loaded state. Its `m_syncState` starts empty, so a save before any load would also clear the file. I'll make the member optional, so it stays unset until a load reads it. `syncState()` returns by value with `value_or`. `DatabaseSaver::snapshot` and the contents it builds carry the optional through; the contents struct probably needs its field changed too. The test saves a state, then saves through the bare writer and checks that Sync.json is unchanged. It then checks that an explicitly emptied state still removes the file on the next save.